Parameters that may be None or left out are each handled by hand-written converter code. The optional codepoints argument has its own struct, converter and default hook, and other modules repeat the same pattern. The wanted outcome is to express it with the shared parameter kinds, with the same behaviour for callers.

Today OptionalCodepoints derives from Codepoints and adds a `given` flag. Its Converter treats both a missing argument (nullptr) and None as "not given" and otherwise defers to Converter<Codepoints>. It always names the function and parameter in its messages, and a detail::OptionalDefault specialisation makes __defaults__ show None. Now the shared header gains NoneOr<K>, which sets `given` for a non-None object and converts K only then. It also gains an Optional<K> with no Default, which derives from K and is converted as if None were given. That lets me replace all of this with an alias, Optional<NoneOr<Codepoints>>.

Bodies that read `codepoints.given` and `codepoints.value` keep working, since the Optional inherits from NoneOr. The old struct inherited Codepoints directly, so any body that used the codepoint fields straight off the parameter has to move to `.value`, which I need to check. NoneOr takes its always_named from Codepoints, so I should check that Codepoints is marked always_named. Otherwise the error wording changes. Tests should pin down three calls: omitted, None, and an explicit list. They should also pin down a bad-type error message and the None shown in __defaults__.